In the benchmark's normal render path, every visible scenery and character object is always drawn with its silhouette. There is no way to run the benchmark without silhouettes, so their rendering cost cannot be measured on its own. An environment-variable switch that leaves them out is wanted, so the same bench can be compared with and without them.

Right now DrawFrame, outside the render_test early-return branch, fills scene.m_draws from the scenery and character lists. For each visible object with a current render model it calls draws.Add with object->m_silhouette. That means silhouettes are always submitted whenever an object has one. To measure their cost I need a run that is otherwise identical. The smallest lever is to pass nullptr in place of the silhouette pointer. The object and its model still go through the same draw path.

The switch is controlled by QR_BENCH_NO_SILHOUETTES. I read it once through a function-local static from std::getenv, so the lookup doesn't run every frame. Any value, even "0", counts as set, because only presence is checked. The comment should make clear it is meant to be set to 1. The file probably needs <cstdlib> included for std::getenv. The render_test path is left unchanged. One thing still to check is whether draws.Add and the renderer treat a null silhouette as "draw without one", which I expect since objects may lack a silhouette anyway.